When reading from Postgres, NUMERIC columns such as amounts come back as doubles, and digits can be lost. Sums and currency values stop matching the database exactly. NUMERIC values should arrive whole. Values a double holds exactly should still behave as numbers, so that sorting, comparison and numeric-column detection keep working.

FetchRows copies each query value into memory unchanged and marks a column numeric when IsNumberValue says so. With Qt's default precision policy the Postgres driver turns NUMERIC into a double, so a wide decimal loses digits before the layer ever sees it. I plan to set the Postgres connection to QSql::HighPrecision so NUMERIC comes through as its decimal text. That makes the server's own formatting visible, so I expect "1800" to read back as "1800.0000", and the tests need updating to match. Raising the precision alone would leave those columns as strings, and they would sort and test as text.

So in FetchRows, only when the query uses HighPrecision, I look at the record once and find the fields whose metaType is Double. For those, a string value goes through ExactDecimal. It returns a double when there are at most 15 significant digits, a whole number when there is no non-zero fraction, and otherwise the text. Nulls and non-string values pass through as before. Tests should pin down exact sums, a wide fraction kept as text, and a large whole number.